Many widgets draw the same small icon: a filled circle or continuous-cornered rounded square with a symbol centred on it. Each does it by hand, in slightly different ways. That repetition should become one shared drawing routine, so these icons stay consistent and are easy to change.

Right now MacNoteRow, GVBanner, PimoView and the menu-bar icon each set NoPen, set a brush and call drawEllipse before ypPaintSymbol. GVChoiceRow, YPStepTile and the step-page tile fill a ypContinuousRoundedRect instead. MacSymbolBadge already picks between the two shapes with isCircle(). I'll put one function in the painting header, beside ypPaintCardFace. It fills the shape with fillPath and then paints the symbol at the rect's centre. A negative cornerRadius, which is the default, means a circle, the same way MacSymbolBadge already treats it. Using fillPath leaves the caller's pen and brush alone, which the drawEllipse callers didn't do, and that fits the header's note on ypPaintCardFace.

Most callers then no longer need symbols.h, so painting.cpp takes that include instead. The menu-bar code switches its include to painting.h. For the test, I'll paint onto a transparent 40×40 image in both modes. The centre pixel should be the symbol colour and the top-centre edge pixel the fill. The corner at (3,3) should be filled only for the rounded square, which is what tells the two shapes apart.